The discovery emulator always sends its answer back to the probe's source address and port by unicast. Real devices whose address lies outside the prober's subnet cannot do that; they answer by broadcast instead, either to the directed broadcast of the prober's subnet or to 255.255.255.255. The emulator cannot reproduce those cases, so the scanner's handling of them goes untested. I want a command-line option, `--answer-by unicast|directed|limited`, with unicast as the default. Broadcast answers should leave by the interface the probe arrived on. A missing or unknown mode should be a usage error, and `--help` should describe the option.

Today `EmulatorOptions::Parse` is a hand-written loop over `argv`. For arguments starting with "--" it splits off an inline "=value" and uses a `takeValue` lambda to take either that or the next argument. It recognises faults by comparing each argument against the full "--name" in `kFaults`. The flag-only options go through a separate check that rejects an inline value. Every option with a value repeats its own "needs a value" check. Anything left over becomes "unknown argument ... (see --help)". Adding `--answer-by` would mean yet another `else if` branch with the same boilerplate.

The scanner's options are gaining a `Parse(std::span<const std::string_view>)` overload too. So rather than extend this loop, I'll move the emulator onto the shared parser in `cli/OptionParser.h`. I describe each option once as an `OptionSpec`: an id, an optional short letter, a long name, and whether it takes a value. `ParseOptions` then calls back with an `OptionFound` for each one. Splitting "--x=v", taking a value from the next argument, and rejecting values on flags all move out of this file.

The option ids live in a local enum. Each fault gets `kFirstFault + i`, and its long name is the `kFaults` name with its leading "--" stripped. The `default` branch of the switch maps an id back to the fault's member pointer, which keeps the single table of faults as the source of truth. The old `Parse(argc, argv)` becomes a thin wrapper that builds a vector with `ArgumentsOf` and calls the new span overload, so the tests and `main` can keep calling it unchanged.

The callback returns true to go on and false to stop. Help and version set the action and stop without an error. A validation failure stores its message through `fail` and stops. After parsing, an error string from `ParseOptions` itself takes over `result.error`. A non-empty error means `Action::UsageError`, and otherwise the action is whatever the callback set. I should check that `ParseOptions` returns an empty string when the callback stops on its own. Otherwise help would turn into a usage error.

`--probe-log` and `--ready-file` still reject an empty value explicitly, because the parser will probably happily pass "". The unknown-argument and missing-value messages will now be worded by the shared parser. The tests only check that such arguments fail, not the exact wording. `--answer-by` compares its value against exactly "unicast", "directed" and "limited", and rejects anything else with the value quoted.

The mode has to be acted on elsewhere. `EmulatorOptions` needs an `answerBy` field and an `AnswerBy` enum, plus the new overload in its header. The emulator enables `IP_PKTINFO` to learn each probe's arrival interface. `Emulator::AnswerDestination` keeps the source address for unicast and uses 255.255.255.255 for limited. For directed, it looks through the probe's address/mask pairs for the source address and uses the directed broadcast of that pair. It falls back to limited when the source is not listed. `SendAnswer` pins broadcasts to the arrival interface with an `in_pktinfo` control message, since a device outside the subnet would have no route there. The usage text's "Listening" section grows into "Listening and answering" to describe all of this.

The tests should pin down the following:
- the default is unicast;
- each of the three words parses, with a following `-q` still applied, which shows the value does not swallow the next option;
- "multicast" and a bare `--answer-by` are rejected.

For the destinations, a probe that lists 192.168.1.10/255.255.255.0 should give 192.168.1.10, 192.168.1.255 and 255.255.255.255 for the three modes. An unlisted source should fall back to the limited broadcast under directed. The source port should be kept in every case.